When a serial-monitor session writes an S-record file into EEPROM with -v, the written data is never read back. An EEPROM cell that fails to program while the monitor still reports success goes unnoticed, and the run ends with status 0. Under -v, the EEPROM write should be checked against the file and a mismatch reported with its address, value and expected value, the way the FLASH write is verified.

Today eeprom_write_frame writes the image in whole chunks, skips chunks that are all 0xFF, and returns 0 after the data progress line. The serial-monitor path, sm_eeprom_write, passes only sm_write_block. So nothing ever reads the data back, and -v has no effect on EEPROM data. I'll give eeprom_write_frame an optional read callback that defaults to null, so other callers keep their current behaviour. When verify is set and a reader is present, it reads back every non-erased chunk and compares 16-bit words big-endian. Words that are 0xFFFF in the image are skipped, because an erased word in the file doesn't mean the cell was erased. On the first mismatch it reports "EEPROM data verify error at address <0x%04X> value <0x%04X> expected <0x%04X>" and returns EIO. On success it prints "verify size" with the total and "verify ok". The wording copies the FLASH verify.

In the session test I'll use a weak-eeprom fault at 0x101. That corresponds to address 0x0901 if the EEPROM starts at 0x0800 (probably, since the stuck-eeprom fault at 0x105 reports 0x0905). The write with -q alone still gives status 0. With -v it fails with the exact 0x12FF-versus-0x1234 message. A clean -v run reports a 256 B verify and "verify ok". The unit tests should also cover a fault in a later chunk, an erased word that isn't compared, and no reads at all without -v or without a reader.